Instruction lines in the expression compiler are emitted in pieces: the mnemonic, the operand and the line ending each go out as separate appends, and this pattern is repeated across numbers, names, loads, scaling, assignment and sized operators. I want each instruction line produced as a single whole unit, so emission sites are shorter and consistent, with the generated code staying byte-for-byte the same.

Today CompileNumber calls AppendCode three times: "push_parameter ", the term text, then "\r\n". CompileName is similar but splits the line ending around the member branch. It emits "push_parameter ", then either the member offset through AppendCodeNumber followed by "\r\nadd 4\r\n", or the name text, and then a shared trailing "\r\n". The peek load follows the same three-call pattern. Other files repeat it for peek, push_parameter/mul scaling, dup and sized mnemonics. I'll add two helpers next to AppendCode. One takes a mnemonic plus a text operand and builds the line in a FixedText sized kTermTextCapacity + 64. The other takes a mnemonic plus a number in a FixedText<64>. Each hands the finished line to AppendCode once. That is simpler than making every caller assemble its own buffer.

The tricky spot is the member path in CompileName. Once the shared "\r\n" is removed, the member branch has to emit "add 4\r\n\r\n" itself to keep the same bytes, including the empty line after add 4. Whether that empty line is intended is a separate question. A test should compare the full emitted code for a plain number, a plain name, a struct member and a scalar/pointer load against the current output exactly.